The JSON escaping of names and values in the result renderers is only tested with short strings. Longer values need coverage too, with quotes, backslashes, control bytes, NULs, "</" and multibyte text at varied byte positions, so escaping stays right wherever those bytes fall.

The existing cases in NamesAndValuesAreJsonStrings are all short, and the longest shown, at 20 bytes, has no byte that needs escaping. If the escaper scans eight bytes at a time, which it probably does or may come to, these cases never put a byte that needs escaping in a full word, at a word boundary or in a tail after full words. I want cases of 9 bytes and more, with each byte that needs escaping placed at a different offset within a word. One case mixes \x1f (expected as \u001f), a quote, "</" (expected as "<\/"), a backslash, a tab and Japanese text that spans word boundaries. Another puts the quote on the last byte of the first word, the backslash on the last byte of the second, a lone "/" that stays as it is, and a trailing "<" at the very end that also stays as it is.

An embedded NUL needs a std::string built with an explicit length of 9. A plain literal would stop at the NUL, and the case would test nothing. Its expected output is \u0000. The loop over the cases stays as it is, so each case is checked both as a column name and as a value.